When a part's loudness range is wide, the planner compresses it from a threshold worked out by formula. It then picks the gain from the uncompressed reading and measures four gains with the limiter always on. What the compressor actually does to loudness and peaks is never measured before the gain is chosen.

Separately, when the limiter flattens the gain-to-loudness curve, the planner extrapolates past the last measured gain anyway. It can set a gain, and report a loudness, that nothing measured, even when more gain makes the sound quieter.

Wanted: the gain is based on the sound as it is after compression. Where no gain reaches the target, the loudest gain actually measured is used, and the NOTE states the loudness it reached.

Today Decide handles a wide range (range over 15 LU, at least 10 s, a finite rangeHigh) in one guessed step. It picks a narrowed range as the larger of 12 LU and 60 % of the range. It turns the difference into an amount over the threshold using a 3:1 ratio, and sets compressorThreshold under rangeHigh less the per-channel share. It then sets limited unconditionally and sends four gains (plan.gain plus 0, 4, 8, 12) to the branch run. The trouble is that plan.gain comes from the source's integrated loudness, before compression. Compression takes loudness away and changes the peaks by amounts the formula cannot know. So the branch run starts from the wrong place and needs the extra steps to cover the uncertainty.

I'll split the wide case into its own measuring run. Decide will keep the source loudness in a new member, set a simpler threshold (rangeHigh minus 9 LU minus 10·log10(channels), since 3:1 is fixed anyway), and move to a new Shape stage. NextRun for Shape is the shared Shaping() chain followed by an ebur128 instance named "shaped". Its reading then goes through the same levelling as an unshaped part: gain from the measured integrated loudness, overshoot from the measured true peak, and branches only when the overshoot exceeds smallOvershoot. That gives one branch path with three steps, so narrowingSteps and compressorRatio go, and limiterSteps becomes branchSteps. The alternative of keeping the formula and adding more branch gains would still never see the compressed peaks, so the limiter decision would stay blind.

The levelling moves into Level(read). One subtlety is that the 24 dB cap and its note are about the source, so Level uses sourceLoudness for those, while plan.gain is the goal minus the reading it is given. If the Shape run fails or gives no usable figures (not ok, non-finite, at or under −70, no true peak), I drop the compressor and level from the first reading. The true peak in that case is unknown, so I set it to the ceiling, which keeps the limiter on whenever there is any gain. I then force Done, because a branch run without a trustworthy starting point adds little.

In Choose, the slope past the last gain is now floored at 0.25 and always extrapolated up to furthestStep. When the limiter flattens or even reverses the curve, that produces a gain and a "reached" figure that were never measured. Instead I'll compute the real slope, guarding the division with a tiny positive minimum. I extrapolate only when the slope is at least steadySlope and the step is within furthestStep. Otherwise I take the branch gain with the highest measured level and report that level minus the loudness allowance in the note. A slope that is zero or negative then lands on a measured point instead of an extrapolated one.

Other places have to follow. The header's Stage enum gains Shape, plus declarations for Shaped and Level and the sourceLoudness member. The header's summary comment should stop promising a 12 LU floor and "three or four gains". In the tests, Outcome has to recognise a plan still awaiting the shaped measurement. It can do that by checking whether NextRun contains "ebur128@shaped" and printing "compress, then measure again". The wide-range row's expected text then changes to match, and the FfmpegReading helper there is probably no longer used, so it can go.

Tests should pin several cases. The wide-range row should stop at the measuring step. The Choose rows need to cover extrapolating when the curve still rises steadily, holding to a measured gain when it rises too little, and picking the loudest gain when the levels fall past a peak. A failed second run should still keep the first gain. A case with a failed Shape run, ending without a compressor, is worth adding as well.